When another program holds the conf folder locked while the smiley codes are being saved, the user gets no chance to act. The codes go unsaved, or the save fails with no clear choice. The user should be told which folder is busy and be able either to retry the save or to knowingly skip saving the codes.

The Prompts interface already asks questions through the real dialogs: the save-changes question, the recovery offer and the picture scale. It has nothing for a locked conf folder, so the code that saves the smiley codes cannot ask the user anything. I am adding a two-way question. It returns Retry or Skip and names the folder. Retry is the default button. Skip is the Escape answer and also what the close box gives. I use a small enum of its own rather than reusing UnsavedAnswer or RecoveryAnswer, because those carry three meanings that don't fit. In the real dialog the folder is passed through LocalName::display. The buttons are "Повторить" and "Не сохранять коды", under the application's title.

Every Prompts implementation now has to override the new method. That includes the test fakes, and they should answer Skip when nothing is scripted, so that a retry loop cannot spin forever. The scripted fake should record the folders it was asked about. The dialog test should check the title, text, buttons, default and escape button, and the answer given for each button.